The two Windows file-reading routines, the plain whole-file read and the capped save-file read, each carry their own copy of the same chunked read loop. Each one closes its file handle by hand on every exit path. Any exception not caught along the way, such as a failed allocation while growing the buffer, leaves the handle open, and the file stays locked or undeletable until the process exits. I want both routines to always release their handle, however they exit, and to share one read loop. Their results, error messages and size-cap behaviour must stay as they are.

Today `windows_read_file` opens the path with `CreateFileW`, asks `GetFileSizeEx` for the size, sizes the buffer to that, and then loops on `ReadFile`. It adds 4096 bytes whenever the buffer fills and stops at a zero-byte read. `windows_read_save_file` opens with `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects directories, non-disk handles and reparse points as `not_regular`, and rejects a reported size over `max_bytes` as `too_large`. It then runs nearly the same loop, capped one byte past `max_bytes`, so a file that grows during the read is still reported as `too_large`. Both call `CloseHandle` by hand before every return and every throw once the file is open.

That manual cleanup is the real problem. It covers the paths someone remembered, but any throw it does not cover leaks the handle: `std::bad_alloc` from `buffer.resize`. A leaked handle on Windows keeps the file open, and the share flags we pass do not fix that for every later operation. The duplicated loop also means any fix to the read logic has to be made twice.

I'll hold the handle in an owning wrapper, `OpenHandle`, and move the loop into one helper in an anonymous namespace. The helper takes the open handle, the path (for error text), an expected size and a read limit. It starts the buffer at `std::min(expected, limit)` and reads to the end. Once the handle is owned, every early `return` and `throw` can simply drop its `CloseHandle` call, and the error paths get shorter. I need to check that the wrapper closes on destruction and does not try to close `INVALID_HANDLE_VALUE`, because both callers build it before testing whether the open failed. I'm choosing this over keeping a single close at the end with try/catch. A wrapper covers every exit by construction. A catch block would again have to be kept in step with every new return.

For the plain read I pass `UINT64_MAX` as the limit, which should leave it effectively unbounded as before. I need to make sure the growth step in the shared loop honours the limit without breaking at that extreme. The save-file path passes `max_bytes + 1`, or `max_bytes` itself when it is already `UINT64_MAX`, so the addition cannot wrap. The caller then compares `buffer.size()` against `max_bytes` to choose between `too_large` and `read`, which keeps the current decision. Clamping the initial size to the limit matters too. A size reported just below the cap still gets a buffer within the limit, and a zero-length file starts empty and is grown before the first read.

The error text stays "Could not open " or "Could not read " plus the path, and the `system_error` codes still come from `GetLastError()`. The directory special case, where `ERROR_ACCESS_DENIED` plus a directory attribute means `not_regular`, stays in place. Callers of both functions see the same signatures, so nothing outside this file should need to change. It is still worth a quick search for other hand-closed handles nearby that could use the same wrapper.

Tests should pin down the save-file outcomes: a directory gives `not_regular`, a file over the cap gives `too_large`, and a file exactly at the cap and an empty file give `read` with the right contents. The plain read should return a file larger than 4096 bytes intact. After each of these, including the rejected cases, the test file should be deletable straight away, which shows the handle was released.